Today the CLI and the GUI both get their UDP socket from one sim-layer chooser that takes a struct of demo flag, demo count, old-firmware flag and interfaces. Choosing a real network interface should not route through the simulator library. Picking the socket on the real network should be a core networking concern, and the demo should build only the demo network. Each program decides between the two itself, and what users see stays the same: the same error handling and the same usage exit code.

Right now the CLI's main calls sim::ChooseProgramSocket with the demo flag, demo count, a false old-firmware flag and o.interfaces. It gets back either an error string or a sim::ProgramSocket, and takes its raw socket pointer from programSocket.socket. So the real-network path depends on the sim code. I want the CLI to branch on o.demo. In demo mode it calls sim::MakeDemoNetwork(o.demoCount, false) and keeps the resulting sim::DemoNetwork. Otherwise it calls link::NetworkSocket(o.interfaces) and holds the unique_ptr to UdpSocketControl. Both error arms still report through Error and return app::kExitUsage. I could have kept one chooser and just moved it, but then core would have to know about the demo, which defeats the point.

Lifetime is the subtle part. The demo network owns the simulated APs, so it must outlive every use of its socket. I declare demoNetwork in main's scope, before the socket pointer. The raw pointer then comes from demoNetwork.socket or from networkSocket, depending on o.demo. OpenOnProgramPort and the rest of the code keep using that pointer unchanged. The GUI main needs the same split, except that it moves the socket out of demoNetwork into the window while keeping the network alive. Tests should check two things: a bad interface name still fails with the usage exit code, and demo runs still reach their APs.